On Linux, the Settings pane and the Mixcloud sign-in use macOS wording in their error messages. A failed keyring removal or add is blamed on "the keychain", even though the same help text then tells the user to "Unlock the keyring". The Open at Login refusal says "Move Tolvane to Applications first", which does not match the Linux layout. The messages should use Linux terms: "keyring" for the credential store and "~/Applications" for the install location. That way they agree with each other and point users to the right place.

These tests fix the exact user-facing strings. In the disconnect test, the fake keychain's removalFailure starts with "the keychain could not remove", and the pane folds it into help text that ends "Unlock the keyring, then press Disconnect again." One message therefore names the same thing two ways. The refusal text probably comes from the Linux keychain backend, because the fake only reproduces what the real one says, so the real wording has to change in that backend. The sign-in test's "refused to add the item" message comes from the same place and needs the same rewording. The Open at Login refusal in the model still says "Applications". On Linux the expected location is "~/Applications", so the model's message should name that path.

I am keeping the Keychain type and member names (keychain, removalFailure, setRefusesAdds) unchanged. This is only about user-facing text, and renaming the abstraction would touch far more code for no benefit. Once the production strings change, the tests should check the full messages: the stored removalFailure and the composed help text both say "keyring", the sign-in result reads "LibraryError: the keyring refused to add the item", and the login error names "~/Applications". The existing behaviour checks stay as they are: the row still reads "Connected as dj-one", the help is amber, the checkbox springs back, no autostart entry is written, and the old account survives.